Today the measurement history only knows comparisons and spectra. A standard the operator sets up cannot be saved as a named product with its own tolerances, threshold and formula, shared with the other stations, and picked up again later. A comparison cannot be tied to a product or to a production lot, and history cannot be filtered by either. The history should keep products, each comparison's product and lot, and filters by product (by id or by name) and by lot. Products should reach the lab database as rows do. Existing files must migrate without losing anything.

The history schema is at version 3. A comparison row carries measurement data, model and serial, but nothing about the product or lot it was measured against. HistoryFilter can narrow by serial, time range, pass and deleted state, and nothing else. The outbox marks each entry with a bool, spectrum or not, so it has room for only two kinds of row. That bool is the first thing that breaks once products have to travel to the lab database as well.

I bump kSchemaVersion to 4. Files at version 3 then migrate: the comparisons table gains productId and lot, a products table appears, and comparisons get an index for looking up a product's rows. In HistoryFilter I add productId, productName and lot. Filtering by name matters because each station may hold a different product id under the same name for its model. I replace OutboxEntry's bool with a Kind enum covering Comparison, Spectrum and Product rather than adding a second bool, so no entry can end up meaning two kinds at once. Every reader of `spectrum` needs a look, and so do the outbox read and write paths. I keep enqueue(bool, id) and add enqueueProduct alongside it.

On HistoryDatabase, products get an upsert, a read by id with an optional forUpdate lock, a list sorted by name then model, and a lookup for the unretired product of a model with a given name, excluding one id. That lookup is what stops a rename from colliding with itself. Syncing needs two conditional writes. markProductExchanged applies only while the local copy still carries the changedAt the lab saw, and takeLabProduct replaces the copy only if it is still the version at localChangedAt, or if there was no copy at all. An edit made in between is therefore never overwritten and waits for its own exchange. writeProduct leaves lab_changed_at alone, since that column is the station's own bookkeeping.

The test migrates a version-3 fixture. Old rows should come through with an empty productId and lot, while the open list, its standard and the pass tally stay as they were. Adding the same name twice for one model should be refused. Filtering by productName and lot should find the recorded row, a wrong lot should match nothing, and the new product/time index should exist.